The auto-start option table spells out each window's menu command as a raw string such as "menueditor", "menuio" or "menuwatch". The main window's menu construction and the window tests spell the same names again, each in its own place. If one spelling drifts, auto-start quietly stops opening that window, and nothing reports it. All command names should come from one shared source, so that every user refers to the same identifier and a typo fails at build time rather than at run time.

Each entry in auto_start_options carries an AutoStart value, a settings key, a default, a display label, an optional Form, and a command name. For the nine window entries, from program through watch, that last field is a string literal that has to match the name the main window registers for its menu action. The hex and bas entries have no window and an empty command name. Nothing ties these literals to the names used when the menus are built, so a mismatch only shows up as a window that never opens.

The other users are already moving to a shared header, shell/command_ids.h. Main window menus use cmd::menu1, cmd::menuclear and similar, and the tests use shell::cmd::menueditor. So the right move here is to include that header and replace each literal with the matching shell::cmd constant: menueditor, menuperipheral, menuio, menueditor2, menueditor3, menuassembler, menucompiler, menuinteractive and menuwatch. I'm not adding a second lookup table or keying on Form, because the command name is what triggers the action. The hex and bas entries keep their empty string, since they have no command. The constants are probably const char*, which tests pass through QString::fromLatin1, so they should fit the existing field type. I still need to confirm the field's type accepts them.

A few entries no longer fit on one line after the swap, so I'll rewrap them. None of the labels, keys or defaults change. A test should check that every auto-start option with a window names a command that the main window actually registers as an action. The window tests already look up actions through these same constants, which helps cover this.